When a user copies a base's file whole into the documents folder under a different file name, the copy shows up in the base list and can be opened for editing. But it carries the same base name inside, so it shares the original's work folder and installation record, and it can never be saved. Editing it renders and installs into the original's place and loses the work. The copy should stay listed but refuse to open, with a clear error, while the original still opens normally.

Today OnEditBase reads the document and opens the editor without asking whether the name inside the file leads to a save name that another file already holds. SaveToDocuments does refuse such a save, but by then the user has already worked, and the work folder and install record of the real base have been touched under its name. A check when the save happens comes too late. The refusal has to happen before the editor opens. So I'm pulling the conflict test out of SaveToDocuments into BaseDocument::SaveNameConflict. It returns empty when there is no conflict, and otherwise a "File: …" text, plus "This base was read from: …" when there is a source file. SaveToDocuments keeps its two message prefixes but uses that text, and OnEditBase calls it right after the document is read. I don't reuse OwnsSaveName, because it only answers yes or no, and the error should name both files.

The test saves "Walk Field" and writes an identical "Walk Copy.txt". It finds the copy's index by file name, because the list order isn't something I should assume. It answers the message box, then checks three things: editBase never runs, the exact error text names Walk Field.txt and says the base was read from Walk Copy.txt, and the other entry still opens. Last, the original file's bytes must be left unchanged.